A firmware update that fails during the update start or while sending blocks, for example on a noisy line, leaves the controller in update mode. The user then has to start the update again by hand. The update should instead try again by itself, up to a number of attempts the user sets from both the window and the command line. It should report how many attempts it made, and the journal should record that count.

Right now Update runs one pass. It probes, prepares if needed, starts the update, and sends each block once through TransferBlocks. Whatever fails, the outcome goes straight back to the caller. When the failure is at TStep::UpdateStart or TStep::Blocks, the controller is still in update mode. Running Update again from the probe then skips the preparation and restarts the blocks from the first one. So I am adding an overload that takes Attempts and wraps the existing Update in a loop, leaving the single-pass function as it is. I am not resending the failed block alone, because the controller may not treat a repeated block as a repeat.

The loop stops when the update succeeds, when the result is Interrupted, when the step is outside those two, when the attempt count is reached, or when Front.StopRequested() is true. Each new attempt is announced through Front.Attempt(n, of), which needs a no-op default in TObserver and a forward in TGuard. The returned outcome is the last attempt's, with Attempts set to the number made. Callers need to pass the count through: StartUpdate, the CLI Update with an "attempts" field, and TChange::SetAttempts for the journal line. The test should use a seeded noisy line that damages a block only in the first attempt, so the update succeeds on the second.